The mainboard report today contains only the "Mainboard" heading and the SMBIOS section. Super I/O detection can find chips on the LPC configuration ports that it cannot use, such as another maker's chip on the second configuration pair, and that information never appears anywhere. Users send the report when they ask for sensor support. It should include what detection saw, but only when detection actually has something to say.

Right now Mainboard builds its saved name, processor name, graphics link and board clock, and GetReport writes only the heading and the SMBIOS section. No LPC I/O detection runs here, so nothing it notices can reach the report. I want the mainboard to own the detector as a unique_ptr, built from board_model_ in the constructor. Keeping it alive lets GetReport read the detector's own report text instead of copying it once into a string, and it lets the chips it finds live as long as the board does. Its report is appended under an "LPCIO" heading only when it is non-empty, so a board with nothing to say keeps exactly the report it has now. The destructor has to reset lpcio_ explicitly before clearing sub_hardware_ and owned_sub_hardware_. Member order alone would destroy it after them, and I want the detector and its chips gone before the hardware that read them.

The header needs a forward declaration of Tamber_Hardware_LPC::LPCIO, the member, and a read-only GetDetector accessor so tests can reach the detector's text. The existing SMBIOS-only report test should still pass. A new test attaches a foreign Super I/O chip at 0x4E and checks that the whole report equals the heading, the SMBIOS section, the "LPCIO" heading and the detector's text, in that order.